Commands of the pelmora command line that write outputs (example, convert, info/field-plot CSVs, trace PNG/CSV folders, envelope SVG, optimise, genfit outputs) fail if a named folder does not exist yet. They should make the folders they need. When a folder cannot be made, they should fail with one clear line and exit 1. For long runs, that check should come before the run starts.

Today each command hands its output path straight to the writer. WriteText calls WriteFileAtomically, and trace writes PNGs and CSVs into its folders. A path under a missing folder therefore fails with an error from deep inside, and for trace or genfit that only happens after the whole run. I'll add one helper beside LoadCliRaySettings and SaveBackAllowed. It takes the path and whether that path is itself a folder (the --png and --csv dirs of trace) or a file, in which case it uses the parent. It calls std::filesystem::create_directories with an error_code. An empty path, meaning the option is not given, and a bare filename with no parent both return true.

Edge cases matter here. create_directories can report no error yet leave a plain file where the folder should be, so I also check is_directory. When ec is empty, the message needs its own fallback wording. I'll call the helper in WriteText, Convert, Example, OptimiseCommand, GenFitCommand, and in TraceCommand right after option checks. The test should cover each command writing into nested new folders. It should also pin down that a blocking file gives exactly one "pelmora: cannot create the folder F: …" line and exit 1, both as a parent and as a --png folder.